Today the server logs the port it listens on, but nothing else can read it afterwards. Any thread, including the dialog's periodic status line, should be able to ask for the current listening port and get -1 when there is none. With port 0 the system picks the port, so only the bound endpoint knows it.

In CServer::Listen, on the worker thread, the acceptor listens and then posts "Listen -> " with the endpoint text built from m_tcpAcceptor.local_endpoint(). The endpoint is used once and then dropped, so the port that was actually bound exists only in the log. The dialog now polls on a timer for a status line, and it needs that port from the UI thread. Having the UI call local_endpoint() on the acceptor while the worker owns it would be a cross-thread touch of asio state, so I would rather cache the value.

I'll read the endpoint once into a local and store endpoint.port() into an atomic int, m_nListeningPort, with relaxed ordering. The log line then comes from the same local. The atomic starts at -1, and ListeningPort() exposes it. Relaxed is enough because it is a single standalone value. On a failed listen the catch path leaves the atomic alone, so it stays -1 if nothing ever bound. Whether a stop should reset it to -1 still needs a look. A test should check that listening on port 0 yields a nonzero port equal to the logged one.